The C++ port of the LSP bridge looks up module globals and checks membership in different ways at different call sites. The path update hand-rolls a PySequence_Contains call with its own error check, and it fetches `jedi` by a plain string. These call sites should use the shared interned-name and error-handling helpers like the rest of the bridge, so the behaviour stays identical but the code is uniform and less error-prone.

Right now update_sys_paths builds added_paths from the stubs path and the python server path. For each new path it calls PySequence_Contains directly, checks for a negative result, calls pyobj::throw_error, and appends the path only when it is absent. Later it fetches the jedi module with global("jedi"), which goes through a raw string rather than an interned Name. Sibling code is moving to PYOBJ_NAME for every attribute and global lookup, and to small pyobj helpers such as check_value, dict_get and import that wrap raw C-API calls and their error checks. This call site should match them.

I'll replace the membership check with pyobj::contains, which probably raises on failure the same way. I'll switch the jedi lookup to PYOBJ_NAME("jedi"). Dedup order and the appended values must stay the same. I still need to confirm that contains propagates a comparison error as a C++ exception. A test should give duplicate and new paths and check that the resulting added_sys_path keeps its order and has no duplicates.